Every uncompressed frame the HSEQ reader hands out gets its own fresh allocation. For a large show, with hundreds of thousands of channels per frame, that means a large allocation and its page faults on every frame, even though the player deletes each frame before it asks for the next one. I want the reader to reuse that memory for the next frame of the same file. Frame data must stay correct for both file format versions 1 and 2. A frame that is still held must stay readable after its file has been closed.

Today UncompressedFrameData allocates its buffer with a plain malloc of the frame size in the constructor and frees it in the destructor. Each getFrame on a big file therefore starts from untouched memory and faults in every page of a multi-megabyte buffer.

My plan is to give each file a buffer pool for its frame size, shared through a shared_ptr. A frame takes a buffer from the pool when it is built and gives it back when it is destroyed. If the pool's size does not match the frame's size, the frame ignores the pool and falls back to malloc and free. Because the pool is shared, it outlives the file for as long as any frame still holds it, so a frame kept after the file closes stays valid. The pool needs a mutex, since frames are probably created and destroyed on different threads. For buffers of at least one 2 MiB huge page, I want to round the allocation up to whole huge pages so it faults in far fewer pages; smaller sizes keep using plain malloc. The pool's destructor frees whatever is on its free list. How huge-page buffers are allocated and freed still needs care. The places in the file class that build frames have to pass the pool along.

The test should generate a 600000-channel, 8-frame show in both versions 1 and 2. It should check that each frame reads back the rendered contents. It should delete each frame before the next and check that only one distinct m_data pointer is ever seen. Finally it should keep the last frame, reset the file, and read that frame again.